The NDX benchmarks each create their scratch directories by hand from a hard-coded "/tmp/..." template passed to mkdtemp. They also clean up in different ways: one shells out to "rm -rf", another calls std::filesystem::remove_all. The benchmarks should make and remove scratch space in one consistent, portable way, so they don't depend on /tmp or a shell.

Today the Table fixture builds a template "/tmp/qor_bench_ndx_XXXXXX" and assigns the result of mkdtemp straight to dir without checking it for null. Its destructor builds an "rm -rf '...'" command and passes it to std::system. A sibling benchmark's Dir struct repeats the same mkdtemp template but cleans up with std::filesystem::remove_all. So the logic is duplicated and inconsistent. Spawning a shell to delete a directory is fragile and tied to POSIX tools, and quoting the path with single quotes breaks if a path ever contains one.

I'll route both through shared helpers in the common benchmark header, MakeScratchDir(prefix) and RemoveScratchDir(path), and keep the "qor_bench_ndx_" prefix. Patching each file in place would leave the duplication. The other benchmark also gains a shared Def helper for field descriptors, so that header probably becomes the home for common fixtures. The helper should report a creation failure instead of returning garbage. A test should check that the directory exists after construction and is gone after destruction.